The connector's statement tests only exercise the plain SQLite ODBC driver. The CAV file keeps its own separate copies of the same checks: connect, stepping through a select, update row counts, failed selects. Those checks should run once against each backend from a single set of tests, so the two drivers cannot quietly drift apart in what they are tested for.

Today RigDatabaseTest owns the whole setup. Its open() asserts the connector loaded, names "herd.db" in a fresh TempDir, builds the file with Sqlite from SQL text, sets RigConnectionText as the data source and connects. The SQLite-driver statement tests repeat nearly the same steps in their own fixture with SqliteConnectionText. A parameterised suite needs those steps with two things left open: how the file is made (the sqlite3 tool for the SQLite driver, CavFixture plus inserted rows for the CAV rig) and which connection text is used.

So I'll move the shared members and a connect() into a base DatabaseTest, taking a function that creates the file and a function that turns its path into connection text. RigDatabaseTest will derive from it, and open() will call connect() with a lambda over sql and RigConnectionText. Its existing callers stay unchanged. I'm choosing std::function over templates so the Backend table can hold both options as plain values. The header will need <functional>. The tests should check that both backends connect, that a live connection answers at once, and that select, update counts and failed selects behave the same.